After deleting every row from the compressor's file list, the preview still holds on to the last file's DirectShow graph, and its video picture stays in the preview area. An empty list should leave no graph, no leftover picture and no stale video size.

ClearPreview in CCompressorDlg resets the input and output file names and the duration, but it never touches the session's DirectShow objects. So when OnDeleteAll empties the list, Session().Handles().pGB stays set, and whatever the graph created inside the preview area probably stays on screen. I could release the graph in OnDeleteAll only. Calling m_session.ReleaseDirectShow() at the top of ClearPreview is better, because every path that clears the preview then drops the graph too. One thing still needs a look: other callers of ClearPreview must not expect the graph to survive it. Release should come first so that nothing else reads the graph while the fields are being reset.

The existing test opens row 0 and checks the video size and that Play is enabled. I'll extend it: after OnDeleteAll, pGB must be null, the preview area must have no direct child widgets, and the video-size label must be empty.